Today a finished run's journal still holds every record the run wrote, and the change count is written into the header in place at the end. A cut or lost tail shows up only as damage. It cannot say which files went with it. At the end of a run the journal should hold only the changes actually made, each with its confirmation, plus a list of the files involved. Undo and checks can then tell exactly what a lost tail took.

Right now the header's changes field reads "----------" while the run goes on, and at the end the count is written into it in place. Every record repeats the run id and ends in a check of its own line. That catches damaged or cut lines, lines from another journal, and a missing tail, but a missing tail only tells me that something is gone, not what. Patching the header in place also means the finished journal still carries whatever the run wrote along the way.

I'd rather replace the whole journal at the end than keep patching it. The new one holds the header, then an "index" line naming the changed files, then only the changes made, each followed by its "done", and last an "end" line. I'll verify it before it takes the place of the running journal, so a bad replacement never wins. Records keep their run id and per-line check. The writer, the reader, undo and any verification all need to handle the new index and end lines, and I still need to look at how each one parses the journal today. Tests should cover three things: a finished journal keeps only the made changes, each with its done. A tail cut off after the index is reported together with the files it named. A run that never finished keeps the "----------" header.